The proposal totals report one clash count, but some of those clashes are step-order conflicts with arrangements that are not loaded, so the clash list cannot show them. Planners see a number they cannot trace. The totals should also say how many clashes are of that kind, before and after.

Right now `Measure` sets `totals.clashes` to the size of `ClashesOn(data, rows, outside)` and ignores what each `StuckClash` refers to. A clash whose `second.value` is 0 is probably a step order against an arrangement that is not loaded. Those are exactly the entries the clash list cannot display. I will loop over the result once and count both the total and the `value == 0` subset. I prefer this to calling `ClashesOn` a second time or adding a separate filter function, because one pass keeps the two numbers consistent by construction. I still need to confirm that a loaded arrangement can never carry value 0.

The new field goes in `Totals` right after `clashes`. That shifts every positional aggregate initialisation, so the test that builds `Totals{0, 0, 0, 1}` must become `Totals{0, 0, 0, 0, 1}`. Other brace initialisers elsewhere in the project still need a look. The totals display gets an indented line under 衝突 for the new subset. A test should cover a plan whose step order points at an unloaded arrangement and check that it counts in both `clashes` and the new count. It should also check that ordinary overlaps leave the new count at zero.